Converting an XCTrack file back to text copies every line out of the reader's buffer into a string before splitting it, even though most lines sit whole in that buffer. The conversion should read such lines in place, with output unchanged, so large files convert faster.

Today `LineReader` hands out lines only through `ReadLine`, which fills a `std::string`. That is one copy per line, and the caller in `cvXCTrackToTxt` only trims and cuts tokens from it. I want a read that returns a `string_view` into the buffer. When the reader is not stopped and `pos_ < eot_`, I search `[pos_, eot_)` for '\r' with `memchr`. If the CR is found and `cr + 1 < end_`, I can check the next byte, step over CR LF or a lone CR, and return the bytes before the CR. Everything else falls back to `ReadLine` into the caller's scratch string: no CR before `eot_`, a CR in the buffer's last byte, or a line that runs past the buffer. That keeps refills and end-of-input in one place.

I still need to confirm that `ReadLine` ends lines only at CR. If it also ends them at a bare LF, the view would swallow those lines and the two paths would disagree. The view lives only until the next read, so callers must finish with it first, which `cvXCTrackToTxt` does. Tests should compare the view path with `ReadLine`. They should cover CR LF, a lone CR, a CR as the last buffered byte, a line split across a refill, empty lines, and a final line with no line end.